The distribution classes' Cdf, Surv and InvCore are non-const. They cannot be called through a const reference or from const members such as Quantile or CalcCumHaz without casts. They should be const across the whole hierarchy, like Pdf and CheckParams already are, since they never modify the object.

In TDistExp, Pdf, CheckParams and FromLocation are already const. Cdf, Surv and InvCore are not, even though each one only reads Lambda and Lower and forwards to CdfExp, SurvExp or InvExp. The cause is the base interface: TDistBase probably declares these three virtuals without const, so every override inherits the omission. Adding const to TDistExp alone would break the override relationship. The fix has to go in the base declarations and in every derived distribution together. That covers the headers, with their `override` specifiers, and the out-of-line definitions for Student, Rice, Cauchy, Binomial, ErrFunc, Reciprocal, Nakagami, GumbelMin, Dagum, ChiSqr, JohnsonSU, PowerFunc and any others.

I keep const-casting or dropping const on callers out of consideration, because that only hides the problem. I need to check that no override mutates state or calls a non-const member inside these methods. Rand, ParamsChanged and Estimate stay non-const. The main test is compilation: the override keyword catches any missed signature. A small test that calls Cdf, Surv and InvCore through a const TDistBase reference should pin the intent down.